The import window only offers a real, all-at-once import. A technician cannot try the marked tables without writing to the destination. He cannot ask that each table be imported whole or not at all. He cannot have the destination copied before it is changed.

The window should offer a "Simular" button and two ticked-or-not options on the Merak page: one for importing each table whole (off by default) and one for a safety copy (on by default). The options should be remembered in Config.ini between sessions. Anyone who never touches them should keep the file he always had.

Today the Merak page shows the table check boxes, "Importar", the two database file boxes and "Testar Conexão". The Tab order runs from PageControl through CheckBoxClientes, CheckBoxProdutos, CheckBoxFornec and CheckBoxVendedores to BitBtnImportar, then FilenameEditDestino, FilenameEditOrigem and Button1, and back to PageControl. Config.ini holds only the [Bancos] section with Origem and Destino. The run's options in the context (preview, allOrNothing, safetyCopy) are probably already understood by the engine, but nothing in the window sets them. That needs a look before I rely on it.

I want the options in plain sight rather than behind a separate dialog, since the technician should see them each time he presses Importar. The page has free space right of the table check boxes. I place CheckBoxAtomico, CheckBoxCopiaSeguranca and ButtonSimular there, at x 172, stacked at y 24, 44 and 77. The page also keeps controls for commands and tables the window does not offer, such as CheckBoxReceber and CheckBoxPagar near the same spot. Those are probably hidden, so what matters is overlap with visible controls only. A placement test should pin that down. Each new control must sit inside PageMerak and clear of Panel1. None may overlap another visible leaf control of the window or one of the other new controls. Each must be visible, enabled, carry its caption and start ticked or not as its default says. Only leaf controls count, because the panels and the page contain the new controls by design.

Both buttons go through one run routine with a preview flag. It copies the two check boxes into the context's options before the engine starts. The preview flag must not outlive its run, or a later Importar would quietly become a simulation. So the test clicks Simular with the all-or-nothing option ticked and the copy option off, then checks that preview is back to false and the other two options match the boxes. It then flips both boxes, clicks Importar, and checks again. With no table marked, both clicks stop at the usual "Marque uma ou mais de uma tabela para ser importado!!" box and no outcome window appears. Simular must also follow setImportEnabled, so it is disabled while a run is going, like Importar.

For the settings I read each option from an [Opcoes] section with "1" meaning ticked. The easy way is to always write both options back, but that would change every existing Config.ini on first close. Instead an option is written only when it differs from its default or the file already holds it. Once in the file, it is written back even at its default. The test cases follow from that rule. With no file and defaults left alone, the file has only [Bancos] with empty Origem and Destino. Changing both options adds [Opcoes] after [Bancos]. A file that already has [Opcoes] keeps it first and gets [Bancos] after it. A key missing from an existing section is appended after the ones there. The shown state on opening must reflect the file, and no message box may appear along the way.

The Tab test grows to twelve steps, with the three new controls between CheckBoxVendedores and BitBtnImportar, so the focus order must be set to match.

The header comment, the slot and the members change with this. Showing the outcome after a run, and the preview's separate log names, belong to the same work on the window. This test file only checks that no outcome is shown when the run stops at the selection.